The application server tells an administrator almost nothing about its work. Apart from auth refusals and internal failures, a call leaves no trace in the log: not who made it, how long it took, whether it failed, or how many price rows it stored, replaced or removed. There are also no counters for calls, rows, refused logins or database errors. Changing the access token means restarting the server and dropping every connection.

I want one log line per finished call, with method, peer, user, duration and outcome. Stored, replaced and removed rows should be shown only for calls that write. Calls, rows, refused logins and database errors should be counted. The token should be replaceable while the server runs: connections already logged in stay logged in, and an empty new token is refused while the old one stays in force.

Today `complete` passes the service's result straight to `wire::encodeResult`, and each catch branch encodes its own error. The routing failures in `routeRequest` (unknown object, unknown method, an injected failure, bad params) also answer directly, with nothing logged. Refused logins go through plain `log_.warning` text, and the locked-out path logs nothing at all. `token_` is set once in the constructor and read without a lock in `reject`, `routeRequest` and `authenticate`. `mutex_` guards only `failures_` and the throttle.

A reload, probably on SIGHUP, has to swap the token while worker threads are checking it. So `token_` moves under `mutex_`. I make the mutex mutable so that `tokenRequired()` and `token()` can be const, and the two gate checks go through `tokenRequired()`. In `authenticate` I take the lock before the emptiness test rather than after it, so the test and the comparison see the same token. `setToken` throws `std::invalid_argument` on an empty string. The server's copy of the options keeps the starting token, and connections read it without a lock only to learn whether it is empty. A reload must never change that answer, and refusing an empty token guarantees it.

For the call log and counters, I want one funnel rather than scattered log calls. `finished()` takes the method, session, arrival time, and either a result pointer or an error text. It records the call under a label from `wire::findMethod`. Any unknown name collapses to "unknown", so a peer inventing names cannot grow the metrics without bound, and the name shown in the log is cut to 64 characters. Rows are counted only when the spec says the method writes, because a dry run answers with the same fields but writes nothing. `rowsOf` reads a field as 0 unless it is an integer in an object. I keep this in the dispatcher rather than in `PriceService` because only the dispatcher sees routing refusals as well as service results. Duration runs from `arrived`, taken at the top of `routeRequest`, so queueing before the worker is included. That means `Call` needs an `arrived` field.

Both paths feed `finished()`. The routing refusals go through a small lambda, and the catches in `complete` go through another. `StoreCallError` also bumps `databaseError()` before the occurrence is recorded. The success path skips formatting when Info is off. `refusedLogin()` replaces the two warning sites, no token and wrong token, and is added to the locked-out case, which so far logged nothing. Each carries a short reason tag and counts an auth failure. `milliseconds` prints whole milliseconds and one tenth digit.

Elsewhere, the header needs to include `Metrics.h`. It gains an `ownMetrics_` fallback declared before the `metrics_` reference, so the initializer that binds to it is valid. It also gains a public `metrics()` accessor. `ServerOptions` needs a metrics pointer. The server fills that pointer, hooks the connection count into the metrics, adds `reload`, and logs connections refused as busy.

Tests should pin down several things. After a token change, the old token is refused and the new one accepted, while a connection that logged in earlier keeps working. An empty token throws and leaves the old one valid. Every call, success or error, produces one "call" event with the method, peer, user and result. Row fields appear only for write methods. An unknown method is counted as "unknown". Wrong-token, missing-token and locked-out logins each raise the auth-failure count.